A FLAC file whose embedded cue sheet should split it into tracks is not split when a tagger has put an ID3v2 tag ahead of the FLAC stream. Such files are common, so reading the embedded sheet should look past a leading ID3v2 tag, find the FLAC stream behind it, and split the file as it would without the tag.

Right now ReadFlacCueSheet opens the file and requires the first four bytes to be "fLaC". If they are not, it gives up, and metadata block walking starts at offset 4. A file with an ID3v2 tag in front fails that check, so its CUESHEET block is never reached. The fix is to work out where the stream really starts. I want to use the existing ID3v2 helper in Id3Tags, StreamStartAfterId3v2 on the FileRegionReader, rather than parse the tag header again here. Then I check for "fLaC" at that offset and begin the block loop at start + 4. Everything after that is relative to pos, so the CUESHEET body offsets stay correct with no other edits.

For edge cases, a tag size that claims more than the file holds could put start beyond the end. So I reject start > file.Size() before reading. A short read there also fails the magic comparison. A test should build a FLAC file with a sheet inside, prepend an ID3v2 tag, and check that it splits the same way the untagged file does.